Today every report goes out as a full system error with the call for support, even when it is something the user can fix or that was already put right, such as a full disk or print folder, or a file repaired as it opened. Those should show as a plain notice the user can dismiss. Also, a report raised while the window manager is still starting writes over the terminal and reads keys from it while the terminal manager holds it. Such a report should instead be kept and should make the start fail cleanly.

At present this header offers os_sys_err, sys_err and os_sys_err_show(module, line, text). Every report logs, and then either the screen form or the text form shows it as a fault that needs support. I want a printf-style sys_notice that logs the same way and goes through os_sys_err_show with a new trailing bool notice that defaults to false, so that existing callers stay unchanged. I am not adding a separate path because that would duplicate the guard against showing two reports at once. The screen form cannot take an extra argument from here, so it asks sys_err_is_notice() while the showing guard sets the flag, and the guard clears it again when the show unwinds.

For startup, wm_init currently calls sys_err in the middle of terminal_start and the keymap steps, and that writes to the terminal the terminal manager now owns. I add sys_err_hold and sys_err_held. While holding is on and the process is not serving, only the first report is kept, and turning holding on clears any earlier one. wm_init holds reports for its whole span, and if one was kept it fails with status 0 through wm_finish_failed, which gives the terminal back first. Tests should cover three things: a report during the start leaves the terminal untouched and fails with the kept text, a served session still sends its report to the client, and a notice shows without the support wording.